The CSV import limits rows, columns and cells, but not how long one field may be. A field can hold far more characters than a spreadsheet cell allows, and the import takes it without a word. The import should refuse such a file and say which field is too long, naming it as a spreadsheet program would name the cell, for example "The cell B7 holds more than 32767 characters." Then the user can find it. Length should count characters, not bytes or UTF-16 units. Parsing without limits should keep accepting fields of any length.

Today the parser checks three limits as it reads. Columns are checked after each field, rows and cells after each line that has content. It reports a breach through a single t_table_limit out-parameter. table_limit_text turns that enum into a sentence, and read_table shows it when import_text_file_to_grid fails. Nothing looks at the length of a field, so a huge field passes straight into the grid. The workbook path has no case yet that maps a cell_too_long fault to ui_texts.table_cell_too_long, so it should probably be brought into line with the CSV path.

I'll add a cell_characters member to t_table_limits. It defaults to the size_t maximum, so the unlimited overload is unchanged. import_table_limits will take table_cell_max_characters from platform/table_cell_texts.h, so the import and the grid share one number. A bare enum can't carry where the breach happened. I could add a second out-parameter for the cell, but every caller would then pass two things that belong together. I prefer to replace the enum out-parameter with a small t_table_exceeded struct that holds the limit and the cell text. It is reset to empty at the start of each run, so a stale value from an earlier call can't leak through. table_limit_text takes the struct, and read_table and the tests change to match.

The check runs on the field just read, before the column check, so a long field is named even when its row is also too wide. Comparing the UTF-16 size first is a cheap filter, because no text has more characters than units. Only then do I count real characters, so a surrogate pair counts as one. Blanks trimmed off an unquoted field are already gone when the check runs. For the cell name I remember where the field started and count the '\n' bytes before it in the raw text. This means blank lines and line breaks inside quoted fields advance the row just as they do when a spreadsheet program opens the file. The field's place in the row gives the column.

Tests should pin down these cases:
- a field of exactly the maximum is read;
- a field of the maximum in four-byte characters is read;
- surrounding blanks don't push a field over;
- one character more gives B1;
- a long field after an empty line gives C3;
- a quoted field after a two-line quoted field gives A3;
- a final field with no line end gives B2.

The existing limit cases should also check that the cell stays empty and that a stale value is cleared.